The main window has no way to get at DX spots. There is no spot list, no spotting window and no shortcut to open one. Operators want incoming DX spots kept and shown from the main form, ready at startup and opened with a keystroke like the other tool windows.

Form1 already hands its larger features to helper objects it owns: Form1GridMap, Form1Rover and Form1Voice. Each is forward-declared in the header, held as a raw pointer that starts as nullptr, exposed through an accessor such as voice(), and made a friend so it can reach Form1's private members. DX spotting has no such owner. The spot store, the spot list and the PacketSpotfrm window need somewhere to live, and that home should be Form1's lifetime rather than a global. I follow the same pattern and add a Form1Spots member, a spots() accessor and a friend declaration. I keep it a separate class instead of growing Form1 itself, which is already large.

Outside this header, BuildControls creates spots_ right after the map. Load calls spots_->StartUp() after the rig interface may have been opened. OpenWindowForShortcut maps Key_D to ShowWindow. Order matters here. spots_ must exist before Load runs and before any shortcut arrives, otherwise it is a null dereference. It probably also needs deleting, or a Qt parent, when Form1 is torn down; I still need to check that. A test should open the spotting window and confirm it renders.